When a port opens, the log line ends with the serial settings, including a trailing "octs=off" flow-control item. That setting is always off and means nothing to an engineer reading the log. It only adds noise. The "opened" line should stop at the baud, parity, data and stop bits.

Today THICOM::ModeText builds the mode string as baud, parity, "data=8 stop=1 octs=off". Both doOpen and pollNetwork log that string whole after "opened: " and the device or address. The same string is probably also what the port is configured with, so I can't drop "octs=off" from ModeText itself. Instead I'll trim it only where it is logged: a small helper cuts the mode at " octs=". If that marker is missing, the helper returns the mode unchanged, so a network mode without it is unaffected. In pollNetwork the server-settings suffix still follows the trimmed text.

The headless program test should pin this down. "octs" joins the noise words that must not appear anywhere in the log. The expected events also need the exact ending ", baud=9600 parity=N data=8 stop=1" followed by a newline, right after " port COM 1 opened: ". That proves the settings stay in the line and that nothing trails them.